When a redeployment fails, edits the user has typed into the person record are kept, but edits to a redeployment row that is open for editing on the page are lost. Users expect both to survive: a failed move should leave the page's own pending redeployment edits stored, just as leaving the page would.

Right now `redeploy` checks `editing(person)` and posts the person before attempting the move. If that post throws, it shows "调动失败！" and returns false. The redeployment rows dataset gets no such treatment. A row the user is editing on the redeployments page is not stored first, so when the move fails, that typed reason is probably discarded along with the failed work. I'll wrap both steps in one try. The person is posted if editing, and `rows.checkBrowseMode()` runs if `rows` is editing, so a row is stored the way leaving the page would store it. Any failure in either step gives the same error and returns false before the move starts.

For the test, I'll extend `pendingPersonEditsAreKeptWhenTheMoveFails`. The abort trigger gets `WHEN NEW.category IS NOT NULL`, so the user's own row can be stored while the move's insert is still refused. The test edits `redeployquery`'s reason to "补记", calls `redeploy`, and asserts that it fails and that exactly one stored row has that reason.